Line grids opened in the running program do not pick up their stored column settings unless each screen hands the grid a configuration connection. Grids should fall back to the program's configuration connection by default. Separately, the running totals drift in two cases. One is an edit that code cancels by clearing lValid. The other is blanking a row. In both, the line should come back into the totals as it now stands.

Today oSQLConfigLineas starts as nullptr, and only screens that set it load and save their column settings. In iniciar I want to take oP->oZorvConexion when oP and that connection exist. A screen that sets its own connection after creation still overrides it, and the test helper relies on that. The alternative is making every screen assign the connection, but that is easy to forget. The header comment on the member should say the program's connection is the default.

For totals, terminaEdicion with lValid false currently resets the flag and returns. bPreModiLinea has already pulled the line out, so it never comes back. I'll call bPostModiLinea for the edited row, nFilaEditando_, with the cell's current value. I'll temporarily point nAt_ at that row and clamp it afterwards in case rows changed. setLineaBlank only ran the post hook, so I'll run bPreModiLinea first and abort on refusal. The protocol comment needs updating to match. A test should open a grid without naming a connection and check that it reads and writes the program's configlineas rows.